In the loads editor, clicking a node that lies on a pile below the cap should not open a load form. Loads belong only on the pile cap and pier, so the editor should refuse the node with the message "Loads allowed only on\nPile cap and Pier". The refusal must leave the rest of the editing session, including existing loads, unchanged.

The existing loads-editor test for the 2 x 2 group covers pile heads 1 to 4 and the mid-side and centre points 5 to 9. It checks that mid-side points take five components, with rotation about z fixed, and that entering zeros removes a load. Nothing checks what happens when the user clicks a node further down a pile. Such a node is not part of the cap, so giving it a load makes no sense. The editor probably still needs code that picks out pile nodes and shows the message in place of the form, and that code still needs a look.

I am extending this test and not writing a new one, because it already sets up one load case and a load on node 1. I click node 44, which sits on pile 3 below the cap, and dismiss the message. Then the normal flow continues. The test pins down the exact message text in messages(). It also checks that the script is fully consumed and the later node-5 trace is still correct, which shows the refusal does not upset the session.